The Memory/<size> benchmark reports the peak memory a text box takes while it takes the Morse text, is painted, and copies it all. It reads that peak from the process's resident size, which often shows too little. When earlier steps or earlier runs freed memory, the allocator keeps those pages, and new allocations reuse them without the resident size growing. The real peak then goes unseen, and peak_per_utf16 and base_peak_per_utf16 understate what each box costs. The numbers should reflect the bytes the program actually holds at its peak, so the current and old boxes can be compared fairly.

Right now residentBytes() reads the second field of /proc/self/statm and multiplies it by the page size. peakAbove() takes that as a baseline, starts a thread that samples it every half millisecond while `run` runs, and returns the highest sample above the baseline, also counting a final reading after the run. The trouble is what resident size means. Memory freed earlier in the process, for example by the setup texts or by an earlier box, usually stays mapped and resident in the allocator's free lists. A new QString or layout buffer can land in those pages, and then the resident size does not move. The peak we want is hidden by memory that was already counted before the baseline.

I'll measure what the allocator hands out instead. glibc's mallinfo2() gives uordblks, the bytes in use from the heap, and hblkhd, the bytes in blocks it mmaps on their own. Large text buffers are probably above the mmap threshold, so leaving out hblkhd would miss most of them. Summing the two gives bytes held, independent of what stays resident after a free. This ties the benchmark to glibc, since mallinfo2 needs <malloc.h> and a fairly recent glibc, but the benchmark already reads /proc, so it is Linux-bound anyway. I'd rather use this than malloc_trim before each run, which only shrinks the hidden part and still misses reuse inside the run. unistd.h was only there for sysconf and can go. I keep <fstream> until I check whether anything else still uses it. The sampling interval, the final reading and the counters stay as they are. Only the source of each reading changes, and the header comment should say allocated bytes, not resident size.

Anything allocated outside malloc is no longer counted, so the new numbers are not comparable with older results. To check the measurement, peakAbove around a run that allocates and frees a buffer of known size should report about that size, even right after freeing an equal buffer beforehand.